The IV judge window spells its four stored settings (rule, level, nature and species, under the "ParaCheck" section) as bare section and key strings at every read and every write. Nothing ties each key to its default or to how it is stored. The other tool windows are moving to one declaration per setting, used both when restoring and when saving. The IV judge should do the same, so that each key is written once and a typo cannot make a restore and its save disagree. Stored values and behaviour should stay as they are.

Today restoreSettings reads "rule", "level", "seikaku" and "vant" from kSection with a default of 0 and hands each value to selectStored. saveSettings writes the same four key strings using std::max(0, currentIndex()), so an empty chooser is stored as 0. The key text and the default are repeated on each side. The pairing of a read with its write holds only by convention. The data edit, detail and search windows now declare their keys in a single constexpr block and go through restoreChooser and storeChooser, and this window is the odd one out.

I'll add a kKeys struct that makes each of the four keys with positionKey(kSection, name, 0, Stored::Always). The read side calls restoreChooser and the write side calls storeChooser. I'm reusing the existing helpers instead of writing a local wrapper so that clamping and defaults live in one place for every window. I still need to check that storeChooser clamps a -1 index to 0 the way the current std::max does, and that restoreChooser with a default of 0 matches selectStored's handling of a missing or out-of-range value. The key names stay the same: the member is called nature but the stored key is still "seikaku", and species is still stored as "vant", so existing settings files keep loading. The order stays as it is, with fillSpeciesList running before the species chooser is restored, because that list has to be filled first.

A test should round-trip each of the four choosers through the settings file under the exact "ParaCheck" key names. It should also check that a missing key falls back to position 0 and that an empty chooser saves as 0.